Each run makes a folder that holds a full copy of the blocked words, and the page filters read the list from that copy. The copy sits where the child's account can change it, so the filters can act on a list the helper never gave. The folder also outlives runs that end without their destructors, through the quick exit path, a crash or a kill, and folders from earlier runs pile up with the words still in them. The run should keep no copy of the words, only a sign that they changed. Its folder should go when the run ends. Folders that ended runs left behind should be cleared at the next start.

Today the HelperFiles constructor calls mkdtemp on base plus "/lanternwick-XXXXXX", using XDG_RUNTIME_DIR as the base when it is set, and keeps the result in mirror_. After every read or successful write of the blocked words, Mirror checks the file on disk. If the file is missing or its bytes differ, Mirror writes the decoded lines to mirror_/kBlockedWords, and PathOf points the filters at that file. When the helper cannot answer, the file is removed. The destructor removes the folder, but only when a destructor runs.

That gives two problems. The first is trust: the filters read their word list from a file in the child's own runtime area. The rewrite at the next read corrects a changed copy only after the fact, and the filters read what is there in the meantime. I would rather the file hold none of the words. It should only change whenever the words do, and be missing when the helper can't give them. Then the filters, through whatever WebKitGtkHooks ends up doing with it, still need a look, go back to the helper for the list itself. A mark edited by hand then only makes them ask again, and a mark taken away gives them no list. So Mirror becomes Mark. It keeps the last bytes in marked_ and writes a rising counter from marks_. It skips the write only when the bytes match and the file still exists. Writing a new number each time, not comparing content, means the file changes even where timestamps are too coarse to show a change. If the write fails, marked_ stays as it was, so the next call tries again.

The second problem is leftovers. ExitProcess::EndNow calls std::_Exit, so no destructor runs there. Crashes and kills leave folders too, and older folders still hold the words. I'll record every folder this process makes in a function-local static list, and add a static RemoveRunFolders that EndNow calls before _Exit. The destructor removes its own entry from the list with std::erase. For other runs' leftovers, I'll put the process number in the name, lanternwick-PID-XXXXXX. At startup I'll scan the base before mkdtemp and remove folders whose process is gone.

The scan needs care. I use lstat so a symlink never counts as a directory, and I require st_uid to equal getuid(). A name counts as numbered only if the part before the dash is all digits and non-empty, with exactly six characters after the dash. A folder is ended only when kill(pid, 0) fails with ESRCH. An EPERM or a live process keeps it. A reused PID therefore keeps a stale folder a while longer, which I accept. A name with no dash and exactly six characters after the prefix is the older build's, and it goes unconditionally because it holds the words. Anything else, such as lanternwick-notes, stays.

Elsewhere, the platform exit path needs the new call. The test harness can build HelperFiles when a helper is given. The WebKit socket rules stop owning a WordList and follow a shared current-words version instead. The header comment for the folder should say what it now holds.

The tests should pin this down. Fork a child that exits at once and reap it, which gives a PID known to be ended. Create a folder for that PID and an old-style six-character one, then a folder for getppid() and lanternwick-notes. Point XDG_RUNTIME_DIR at a temp folder, construct HelperFiles and call RemoveRunFolders. Exactly the live and unrelated folders should remain, which also shows the run's own folder is gone. The family install test should check that the file at PathOf(kBlockedWords) does not contain the first of the words.